A screen reader meets the main window's popup menu with every item looking alike. It does not say which items are check items or whether they are checked, nor which items open a submenu. Blind users need to hear each item's kind and state to use the menu.

Today this header offers ExposeAs for self-drawn widgets and a way to renew an object for assistive technology, but nothing for menus. The test of the popup menu only checks that its items are named. What each item reports to assistive technology, such as checkable, checked, expandable or collapsed, probably falls short of what the actions really are. I want a single call, ExposeMenuItems(QMenu*), that walks the menu and its submenus. It should run after the items are built, which is why TFormMain::CreateAccess calls it on PopupMenu once the menu exists. Items added later would not be covered, so the comment tells callers to call it once the items exist.

The new test walks each child of the menu's accessible interface. It maps each child back to its QAction and checks that indexOfChild round-trips, since replacing the item interfaces could break that. It then checks that checkable matches isCheckable(), and that expandable and collapsed match whether the action has a submenu. Last, it checks MenuItemRandom after setChecked(true), so that the state follows changes and is not fixed at the time of the call.